Today the dialogs' link labels draw from one global font. It is replaced each time a dialog is initialised, and its safety depends on the fact that only one dialog ever exists at a time. The link font should belong to the dialog that draws with it and be made for that dialog's dpi. It should be freed with that dialog and not kept in a shared variable.

At present MakeLinkFont builds an underlined copy of DEFAULT_GUI_FONT, with its height scaled from the system dpi to the dialog's by StockFontHeightFor. It stores the result in the global LinkFont and deletes the previous font. That deletion is only safe because of a comment's argument: one dialog at a time, and after a dpi change the labels fall back to the default font, so the old font is selected nowhere. The dialog callback selects LinkFont in WM_CTLCOLORSTATIC. The other fonts and the About bitmaps are moving out of globals into per-dialog ownership too, so the link font should follow and not keep its own lifetime rule.

My plan is to have MakeLinkFont return an OwnedFont. It will be empty when GetObjectA fails or when CreateFontIndirectA gives nothing. The caller then keeps the font on the dialog's display, and the callback selects display->link only when it is present. Initialise stops making the font, since FitDialogToDpi makes the fonts before initialisation. A test should pin down three things: the made height matches the target dpi, an empty result draws nothing wrong, and there is no leak across repeated showings or dpi changes.